Batch search runs every query one after another on the calling thread, so large batches take as long as the sum of their queries. Spread them across the process-wide worker pool and start that pool on the first batch call, even an empty one. Results must stay in query order.

Today run_batch loops over the queries on the caller's thread, fills results[i] from each search's hits, and returns the first fault it meets. I am moving the work onto the process-wide pool with divide_batch. Each range writes only its own slots of the preallocated results vector, so nothing is shared and no lock is needed. A range stops at its first faulting query. The batch waits until every range has settled, then returns the fault of the lowest failing range. Results already produced are freed along with the vector, and each hit's payload copies are freed on the worker that produced them.

In VectorStorage_batch_search I fetch WorkerPool::global() through value_or_throw before calling run_batch. That way the first batch call starts the pool, even with no queries, and a pool startup failure surfaces as a Python exception. The call comes after argument conversion and metric validation, so bad arguments are still reported first. run_batch fetches the pool again, which is probably cheap once the pool exists, but I still need to check that. Tests should cover these points: an empty batch starts the pool, result lists follow query order, and when several queries fault the reported fault is the same from run to run.